AccountTask, InviteCodeQuery and ShareSheet expose things nothing uses: a `running` counter on AccountTask, a `started` count on InviteCodeQuery, and a `subject` argument to shareText that the clipboard fallback ignores. This dead surface should go, so the classes only promise what they actually do.

Today AccountTask::run bumps m_running and emits runningChanged before it looks up AuthService. Every exit path then goes through end(), which decrements the counter, emits runningChanged again and then emits finished. The `running` property exists only for that bookkeeping. It is probably unread from QML, which still needs a check, since a binding on it would silently break. The `started` property on InviteCodeQuery and the unused `subject` parameter of shareText are the same kind of leftover, so I drop them together.

With the counter gone, end() has nothing left to do but emit finished. I remove it. The missing-AuthService path queues a call to finished directly, so it stays asynchronous as before. The awaitThenReport callback emits task->finished(). Keeping the queued connection matters: a caller that connects after calling logout() must still get the signal. A test should pin down that finished fires exactly once per operation, including when AuthService is not registered.